On a Shift JIS (code page 932) FTP server, a file deleted locally may not be removed from the server, because pruning has to match remote names after they are converted back. The server listing should also show Japanese names correctly in UTF-8. Both should work and be covered by a test.

The existing test in ShiftJisServerWalkTest checks only the upload side. Japanese names arrive on the server, the walk goes down into /site/資料, and a name outside code page 932 is reported as skipped. Nothing checks the return trip. When a publish prunes remote files, it has to compare the server's listing, which is in Shift JIS, with local names. If the listing is not decoded the same way, a file like 資料/表ソース.txt would probably never match and would not be deleted. The List command could also print raw bytes where UTF-8 is expected.

I'll extend the same test instead of writing a new one, since the server is already seeded. After deleting the local 表ソース.txt, a second Publish should complete and log exactly one line, "Delete file on FTP : /site/資料/表ソース.txt". The remote tree should then be just 日本語.html and 資料/. The skipped file must not show up there or be deleted by mistake. Then List should complete and its log should contain 日本語.html and [資料], which confirms the names are written out in UTF-8.